The corpus layer test compares our rebuilt composite with the stored merged image. Today only CMYK and Lab merged images are taken through the file's colour conversion. Images in any other mode that carry a profile are compared raw, so the test can wrongly accept or reject a composite. The comparison should use the merged image as the program displays it, whenever the program decodes it.

Right now the test decides from the colour mode alone. When the header says CMYK or Lab, it reads the document and runs DecodeMergedImage on it. For every other mode it compares our flattened composite against psd-tools' raw merged samples. Our composite goes through the file's profile and colour conversion, so an RGB or grey file with an embedded profile is measured against the wrong reference. The right condition is whatever the program itself uses when it decides to decode the merged image. I want to ask the document that question instead of keeping a second mode list in the test that can drift.

So I read the PsdDocument once and gate the decode on DecodesMergedImage(document). If that predicate doesn't exist yet, it needs to be exposed next to DecodeMergedImage. I exclude 32-bit files because float data stays linear light until the steps after decoding, so decoding would not give the displayed image. The ASSERT that a decoded image exists when conversion applies stays. psd-tools' own reference distance is unchanged.